The browse-result check in OpenBrowse, like code in several test files, no longer matches the project's formatter settings. Lines run past the column limit, trailing comments use wider spacing, and continuations are aligned differently. The code should be reflowed to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In OpenBrowse, after the backend's browse returns, the code checks whether the result was not cancelled and whether the chosen directory or name is longer than the caller's buffer. It compares against dirLength and nameLength, each clamped at zero, and if so builds a message, tells it, and shows a message box when windowRun is set. The logic is correct. Only the layout is off: the condition is aligned after the opening parenthesis, and the string concatenation is aligned under the first operand. The test files have the same kind of drift, with three or more spaces before trailing comments and long lines that are not wrapped.

I will break the condition after the && and indent the continued operands of the string by a fixed amount instead of aligning them. This matches what the formatter produces elsewhere. No tokens change, so the comparisons, the clamping with std::max, and the message text all stay the same. No new test is needed. The existing browse tests should still pass as they are, and a run of the format check should come up clean.